When a batch conversion is stopped partway, the report lumps a document that already failed before the stop in with those never reached, and its failure reason is lost. The stopped report should list such failures separately, each with its reason, so the user can tell them apart.

Today StoppedMessage takes only the document list and a converted flag per document. It prints a Converted section and a Not converted section. A document that failed before the stop, such as the third one in the batch engine test (which fails with kNoSpeakableText), therefore falls under "Not converted" beside the two that were stopped. Its reason never reaches the report, even though the batch already knows it. I plan to give StoppedMessage a per-document reason list, parallel to the flags. An empty string means not reached, and a non-empty string means it failed with that reason. The report then gets a "Failed: n of m" section between Converted and Not converted, with one "path: reason" line per failure.

The engine has to pass through the reasons it collects. The old two-argument form still has to give today's output when nothing failed, so an absent reason list should probably default to no failures. The engine test should check that the report equals StoppedMessage with the reasons, and that the text contains "Failed: 1 of 5" followed by the failed document and its reason. A unit test should fix the full three-section layout.